In the two `PainterCore::ImportPicture` overloads, the lambda passed to `AddMainLoopEvent` is crammed onto one very long line. This is hard to read, review and diff. The code should be laid out like the project's usual formatting style, with no change in behaviour.

Both `ImportPicture` overloads queue a main-loop event whose body calls `RunWhenRepaintThreadIdle`. That inner lambda then calls `ImportPicture_Process` with either an empty `QImage` plus the file name, or the given image plus its name, and `nullptr` as the last argument. Today the outer lambda, its body and the inner call all sit on a single line that probably runs past the project's column limit. This is purely a layout problem.

I plan to break the outer lambda so its body goes on its own indented line, with the closing brace and the `true` argument on the lines after it. This is probably how the formatter wants multi-line lambda arguments. I considered moving the inner lambda into a named variable, but that goes beyond formatting, so I won't. The captures, call order and arguments stay exactly the same, so no test should change. A formatter check is the only thing worth running.